Several benchmark files each build their own copy of the same fixture: two generated files of 20,000 objects each, read into a workspace with every object type shown. Each copy carries its own includes. The copies should be shared from one place, so a change to how benchmark data is built is made once and cannot drift.

This file's Rows fixture derives from bench::BenchWorkspace. It turns on every type in the filter and then, for files 1 and 2, generates 20,000 objects with the file number as seed. It encodes them, wraps the bytes in a MemorySource and calls ReadObjectDirectory before RefreshList. The PDF printout benchmark has a PrintRows with the same body. The listing and pairwise benchmarks likewise each build a changed pair: mixed dates, a 5% mutation with seed 7, read as files 1 and 2. I mean to give the shared bench workspace header a forty-thousand-row fixture and a changed-pair fixture, plus a read helper. Here, Rows then derives from the forty-thousand-row fixture and keeps only its QTemporaryDir member.

The shared fixture has to keep the same seeds, counts, filter setting and final refresh, so the timings stay comparable. Once the body moves, the listing, load_file and generator includes serve no purpose in this file and can go. The pairwise version also clipped the mutated copy to kObjects. I should check that the shared pair still does that, or that the clipping never mattered. The benchmarks should report the same row counts as before.